When every object is removed and new ones are made while a drag is still in progress, for example when an undo key reloads the objects, and the mouse is then taken away, the cancelled gesture writes the old shapes onto the new objects. The new objects share the old ids, so they lose their kind and place and pick up the old selection. Cancelling should leave such objects, and the step that saved the removal, as they are.

KeepAtPress saves copies of the selection, the shapes by id, and FChangedInGesture when a button goes down. If the button is still down, CancelMode walks FAtPress.Shapes, looks each id up with GetObjectRec, and overwrites fields and points. It then restores FSelectedIds and FChangedInGesture from the copy. The only check is that an object with that id exists. Once all objects are removed and new ones are added, ids are reused, so the lookup finds an unrelated object and stamps the old box over it. The stale selection and the stale change flag also come back, and DiscardUnchangedUndo could then drop a step that should stay.

My fix is a Kept flag in FAtPress. KeepAtPress sets it, and the paths that remove all objects or load objects anew must clear it. That code still needs a look so I can hook it up. CancelMode reads the flag and resets it, and it restores shapes, selection and FChangedInGesture only when the flag was set. It clears the shapes list either way. I prefer a flag over checking each id, because id reuse makes an id check meaningless. The test should drag a box, remove everything, and add an ellipse that gets the same id. After the capture is cancelled, the ellipse should keep its kind and box, the selection should be empty, the undo count should be one more than before the removal, and a later move should change nothing.